In the descriptor-exhaustion test, the marker connection must stay open so that no descriptor frees up once all are taken. Under the server's displacement rules, a connection that has made only one request can still be chosen to make room for a newcomer. The marker must count as an established poller so the test stays deterministic.

Right now the marker connects from 127.0.0.3, sends one READ_POLLED, and expects a 13-byte reply. That reply proves the server has taken in every earlier connection. The comment relies on the marker being a host of one connection, which no newcomer displaces. The server's choice of whom to displace probably now also considers polling history, and a single request may no longer protect a lone-host connection. If the marker gets evicted, a descriptor frees up after TAKE_EVERY_FREE_DESCRIPTOR, and the newcomer assertions stop meaning what they should.

I'll have the marker poll twice. Before the second request it sleeps for DataStoreModbusServer::Limits().burstMs plus 50 ms, so the second request falls outside the burst window. Two requests sent back to back could count as one burst. Reading the bound from Limits() keeps the test correct if the default changes. Each reply must still be 13 bytes. The rest of the test stays the same, and the comment needs rewording to match the new reason the marker stays.